Tests that send files to the shared test FTP server name their remote folders after the process id, a counter or the test's name. Ids come round quickly on a busy machine, and a test stopped by its deadline leaves its folder behind. A later test can then land in that stale folder and count what an earlier run sent. Each test needs a remote folder that no earlier test has used, and that folder must be gone when the test ends.

Today the publication test builds m_name from getpid() and a static serial. The image-upload tests build customer codes like "S<pid>-tail" or "T<pid>-<testname>" and remove the folders in TearDown. The catalogue publication test removes the test-named folder before it starts. None of these guarantees a fresh folder. A reused pid, or a folder left by a killed run, is silently shared, and cleanup never runs if the test is cut off. Emptying the folder first races with a test that still holds it.

I want one RAII type in the FTP helper header. It makes parent/prefix + 12 random hex digits + suffix under the server's local root. It uses plain mkdir, not mkpath, so an existing name gives EEXIST and a new name is drawn, up to ten tries. Any other error gives up. It removes the folder recursively in its destructor. The parent is made with mkpath first, and an empty name() means failure, so callers must check it. Each fixture then holds the folder in an optional or a list and resets it in TearDown. A test should pin down that two folders with the same prefix differ and that the folder is gone once the object is destroyed.